When the save-error test's message assertion fails, the output does not show the actual and expected text in readable form, so diagnosing a mismatch in the "Cannot write" message is hard. The failure output should print both strings legibly.

The test in SaveError saves a project or an analysis to a path that cannot be written. It then asserts that core.lastError equals "Cannot write \"%1\": %2", filled in with the path and the system's reason. The assertion compares two QString values directly with EXPECT_EQ. GoogleTest probably has no printer for QString in this build, so when the two differ it falls back to a byte dump or opaque rendering. The exact wording and reason text from the system, which is the part most likely to differ across platforms, is then not readable.

I'll convert both sides to std::string with toStdString() before comparing, so GoogleTest prints them as ordinary strings. The comparison itself doesn't change, and the `<< name` context stays. Registering a PrintTo for QString would also work, but that touches shared test infrastructure for one assertion. The other checks, such as the absence of "Unknown error" and reopening the file afterwards, stay as they are.